Several milling panels look wrong. The feed and spindle-speed labels on the run progress and tool panels are built from lines joined with carriage returns, and the Qt labels do not break there, so the values run together on one line. The tool panel's name labels, designed at size 16 in "Consolas", lose that font after the window-wide font pass and no longer fit their places. The English screenshot of the selection panel still shows German, because that panel takes its language only when it is shown. The measured tool correction also has no test. All four should be fixed.

Right now `VorschubZeilen` and `DrehzahlZeilen` join their values with `QChar('\r')`. The hooks `FrsPanels.LabFrsDrehz` and `FrsPanels.LabWkzDrehz` pass their incoming strings to `setText` unchanged. A QLabel breaks lines on '\n', not on a bare '\r', so the three feed lines and two speed lines show as one run of digits. The existing panel test even splits `LabVorsch()->text()` on '\r', so it checks the wrong separator as correct. I will make both helpers emit '\n'. The hooks may still receive text joined with '\r' from callers I have not changed, so in each hook I will replace '\r' with '\n' before setting the text rather than trust every caller. The header comment will say "one label line each", and the rule tests and the panel test will expect '\n'. While updating the rule tests I also want the zero-feed case written down as it really comes out: ".0\n.0\n0", because length texts carry no leading zero.

The font problem comes from `ContainerSchriftSetzen` in `Event_Opening`. It probably resets every child to the common window font, which throws away the size-16 "Consolas" the tool-name labels were laid out for. I could make `SchriftGroesse` set a pixel size directly, but a later font pass over the whole window would undo that again. Instead, `SchriftGroesse` at 16 or more will only mark the control. A new pass, `FrsSchriftPixel`, runs right after `ContainerSchriftSetzen` in the opening handlers of both `Container_FrsWkz` and `Container_FrsPosit`. It puts the marked controls back to "Consolas" at 16 pixels. I am using pixels rather than points because the places were measured in pixels. The test will read `LabWkzName(1)->font()` and check the family "Consolas" and a `pixelSize()` of 16.

For the screenshots, `Fotos` switches the language and then takes the picture. That works for panels that update as soon as the language changes. The selection panel is different: it fills its texts when `FrsModus(enFrsMod::Alles)` shows it. So I will give `Fotos` an optional callback that re-shows the panel after each language switch. It will loop over languages 0 and 1, add the suffix "_de" or "_en", and still switch back to 0 at the end. The callback defaults to empty, so the other callers do not change.

The measured correction needs a driver whose `WkzKorrektur` I control. A small test struct derived from `AufnahmeDrv` can write a chosen value into `WkzKorErgebnis` and return true, with -1 meaning no length was measured. I will assign it to `Drv` and reset `Drv` when the test ends so no other test sees it.

That test should cover three cases. First, the user confirms but the driver reports -1: the correction stays at 45200 and two messages appear, the second one starting with "Probleme bei ". Second, the user answers no to the question: nothing is measured even though the driver would now report 55200. Third, the user confirms with 55200: the stored correction becomes 55200 and `TextWkzKor()` shows "55.20", which proves the display is refreshed as well as the stored value.

The edge cases I care about are the zero feed percentage, the '\r' replacement in the hooks for text from other callers, and language 0 being restored after the screenshots even when a callback is given. All three are covered by the changes above.